The accessor rows cannot describe every operation we have. A getter is always declared as taking a value reference and a context. A setter's parameters are looked up by pasting the row's `how` onto a macro name, so every `how` needs its own setter parameter definition, even one that behaves like a plain row. Rows that need extra arguments cannot come out of the tables. These include filter lists with their Tolven list, the report server's parameter, per-application-type settings, secrets read as stored, and values kept for the process. Neither can flag rows whose bit lives in the record's own flags word. This keeps classes off the shared row definitions.

Today this header holds the row selection machinery (YK_ROW_IN, YK_ROW_PICK) and the YkFlagWrite and YkHow enums. The parameter lists are decided elsewhere. The declaration macros write `int fn(T& value, void* ctx)` for every getter and `YK_ROW_SET_PARAMS_##how(T)` for every setter. Both the setter's parameters and the value it passes on depend on a macro existing for each `how` by exact name. A `how` that changes only behaviour, not the signature, still has to define them. No `how` can give a getter a different signature.

I want one place that maps a `how` to a parameter shape, with Plain as the fallback. That place is this header, because declarations and definitions both include it and must agree. I'll use the probe trick the file already relies on. A `how` that has a shape defines `YK_ROW_GET_SHAPE_<how>` (or `_SET_`, or `_KEY_`) as `~, Shape`. YK_ROW_SECOND_ then picks the shape, and anything undefined yields Plain. Each shape supplies a parameter list and the extra tokens the call forwards. I could keep pasting per `how`, but then adding a behaviour-only `how` means writing boilerplate again. Overloading with templates doesn't help either, because a declaration's parameter list has to come out of the preprocessor.

The shapes are:
- FilterList adds `bool withTolven` and forwards it.
- ReportServer adds `bool reportServer` on both get and set. It forwards nothing, because the flag acts through the key: `arg` is used when it is set, the name otherwise.
- AppType puts `const int& appTypeId` first and keys through RowAccess::appTypeKey. AppTypeFixed shares the AppType shape for getting and keying, but not for setting, so its setter probably stays on the Fixed or Plain path. I need to check that against the tables.
- Once keeps the plain signature but forwards `[] {}`. Every lambda is its own type, so each row gets a distinct site for its kept value.
- DecryptAsStored appends `bool asStored` after the context.
- A Fixed setter takes only the context and writes `static_cast<R>(arg)`.

Keys need care. A table usually writes the name as a string literal, and the access takes `const std::string&`, so every call would build a temporary string. The plan is to wrap the name column in a lambda returning `(name)` with `decltype(auto)`. When the lambda's result is an array reference, which is what a literal gives, rowKey builds a function-local static string once per lambda type, so once per row. Otherwise, for a std::string constant, a number, or a `const char*`, it returns the value as it is. The parentheses around `name` matter here: they keep a named constant as a reference rather than a copy. The header therefore needs <string> and <type_traits>.

I'll also add an empty tag type for a flag row's name column, meaning the bit is in the record's own flags word rather than a stored mask. The access layer can then overload on it.

Elsewhere, the declaration macros switch to YK_ROW_GET_PARAMS and YK_ROW_SET_PARAMS, and the older YK_ROW_DEFINE_SET uses YK_ROW_SET_VALUE. The keep-list setter declarations get the same switch. The extended properties unit moves to the new define header with a RowAccess that serves only Plain. A test should check several things: an unlisted `how` compiles to the Plain signatures; FilterList, AppType and DecryptAsStored getters take their extra parameter in the right position; a Fixed setter takes only the context; a literal key yields the same string object on every call; and a std::string constant passes through unchanged.